Several settings dialogs (tag fonts and preferences among them) each carry their own copy of the same save routine. The routine copies the stored settings lines, pads them to a fixed count, fills in fields, writes a .dat file, and adopts the new lines only if the write succeeds. Consolidate this so every dialog behaves the same way, and fixes to it go in one place.

Today TagFontsModel::confirm copies state.settings.TagFontSettings and pads it with padTo(kTagFontLines). It sets fields 1 through 9. Field 1 is written only when GroupBox1 is visible and fontIndex is in range. It then calls saveSettings with "fonts.dat". If that fails, confirm returns false and leaves the stored settings alone. Otherwise it moves the copy into state. PrefsModel::confirm repeats the same copy, pad, save and assign sequence with kPrefsLines and "prefs.dat". Only the field assignments differ. Other dialogs probably share the pattern and still need a look.

I'll pull the fixed sequence into a shared helper. It takes the target LineList, the line count, the file name, and a callback that fills the fields. Passing a lambda keeps each dialog's field logic beside its controls, including the conditional font slot. The alternative is a per-model table of field setters, but that can't easily express the visibility guard. The helper must keep the current guarantees: it works on a copy, pads before the callback runs, and assigns back only after saveSettings succeeds. That way a failed write still leaves state untouched and returns false.

Tests should pin down four things. A failed save leaves TagFontSettings unchanged. A short list gets padded to kTagFontLines. When GroupBox1 is hidden, the original field 1 survives. On success, the stored list equals what was written.